A label sheet saved by an earlier version can run past its paper. Examples are a top margin of 12 in. typed while the unit was inches but meant as millimetres, or twelve labels across. Printing labels from such a sheet in the Labels window shows nothing useful: the labels that fall off the paper are simply lost, with no word to the user. Print should instead say plainly which way the sheet runs past its paper, tell the user to correct it in Page Setup, and open no preview. Once the sheet is put right, it should print normally.

Today a sheet that runs past its paper is not caught when it is printed. The label report lays out the grid from the stored LabelDefinitions row: top margin, left margin, number across, label size and pitch. Labels that land beyond the page are silently dropped. New sheets are probably already refused in Page Setup. Rows stored before that refusal existed still reach Print, though, and the Labels window hands them to the report, which opens a preview that is empty or missing labels.

The check belongs in the sheet report itself. It should return one sentence when the top margin leaves no room for the first row, when the left margin leaves no room for the first label of a row, or when a row runs past the right edge, and each sentence ends with " Correct the sheet in Page Setup." I am not adding a separate check in the Labels window, because the stationery print and any other caller share the report. One refusal there gives one wording everywhere and no chance of the checks drifting apart.

The bounds need care. A grid that ends exactly on the paper's bottom or right edge must still print, and one twip past either edge must be refused. The label-pieces tests pin that down with 3 x 10 letter figures.

For this window's test I want the real report path, so I clear the report maker with labels::setReportMaker(nullptr). I hook the preview so that it counts previews and records reports::pageCount of the previewed report, which is why the test needs ReportLoader. I select all names and take the LabelID of the sheet whose LabelTypeID is 1. I read its stored TopMargin and NumberAcross joined with "|" so I can restore them.

The test then runs two cases in a loop: TopMargin = 17280 and NumberAcross = 12. Before each case I restore both stored values, so the cases don't compound. For each case I expect no preview, exactly one message, and the exact sentence. After restoring the row I print again and expect no messages, one preview, and one page. That proves the refusal is about the stored values, not something else in the fixture. I use SCOPED_TRACE so a failure names its case.

The message goes through the fixture's dialogs recorder, and the window must not open the preview after the report refuses. I still need to look at how PrintLabels passes on a non-empty Run() result. If it already shows any report error and skips the preview, only the report needs to change.